When a desktop file's client lists name windows that a host refuses (the host itself, a form holding it, or a host already loaded in this load), the user gets one error dialog per refusal, mid-load. A window named twice is reported, and tried, twice. Separately, loading without a desktop update, or with updates disabled, can leave windows locked and never repainted. I want each refusal reported once, collected into one report per desktop file at the end of the load, with a capped list and a count of the rest. Every window locked during a load must be released when it ends.

Today `AcceptDockClient` calls `ReportLoadFailure` the moment it refuses a client, so every refusal interrupts the load with its own message. `LoadDockClients` walks the names as written, so a repeated name is looked up, refused and reported again. The locked forms collected in `LockedForms` are released in only one place, `EndUpdate`, when the update count drops to zero. `EndLoadWhenOver` clears `Loaded` and runs the `AfterLoad` actions, but it never unlocks anything. A load that runs without a desktop update therefore leaves its locks in place. So does a load with updates disabled, where by the tests' description `BeginUpdate` does not count. The same holds for a host's `LoadDockClients` called on its own.

My fix has three parts. First, I move the release loop out of `EndUpdate` into a `ReleaseLockedForms` helper, which still restores the active window. `EndUpdate` keeps calling it, and `EndLoadWhenOver` calls it too, so the end of any load unlocks what it locked. Second, for operations that lock windows without being a host's load, I add a counted hold: `TDesktopLoadHold`. It keeps the load open, and its destructor calls `EndLoadWhenOver`. I count holds in `DesktopLoadRunning` and in the end check. That lets a nested hold inside a real update or host load defer to the outer one, rather than releasing early. Third, I collect refusals in the state as `TRefusal` records and report them from `EndLoadWhenOver`, after the `AfterLoad` actions. The alternative would be to keep reporting at once and only dedupe. But that still gives one dialog per name and fires during the load, which the request rules out.

The report itself groups refusals by file, in first-seen order. It lists at most `MaxRefusalsReported` lines and then adds "... and N more". A single refusal keeps the old "Window … cannot dock into …: …" wording. The host names in the header come only from the listed lines, which seems fine. When no load is running, a refusal is reported at once by passing a one-element vector, so direct callers keep their behaviour. I dedupe with a key that joins all five fields on a NUL character, so no field can bleed into the next. Because `EndLoadWhenOver` runs from destructors, it and its helpers become `noexcept`, and each user-facing step goes through `Guarded`. I move the refusals out and clear them before reporting, so a report that starts another load cannot see stale entries.

Edge cases in `LoadDockClients`: a window named again is skipped via a `QSet`, because it is already placed. A refused name is simply left alone. I also declare the hold before reading the names, so the function's locks always get released.

Other code needs changes too. The tab host's `LoadWindowState` currently locks every named form twice, refused ones included. It should dedupe, pre-lock only the forms a silent check accepts, and report in the second pass. For that I give `AcceptDockClient` a `Report` flag that defaults to true. It should also keep `QPointer`s, since docking may destroy forms. `UndockAllClientsAndSelf` needs a hold as well. `DockIntoNewHost` should refuse a dragged form that holds the target, as `ManualDock` already does; otherwise it creates a new host before failing.

Tests should cover all three load modes: within an update, without one, and with updates disabled. Locked windows must paint again after the load. Each refusal must appear exactly once in one report per file, and the cap and "more" count must be right. The new `DockIntoNewHost` refusal cases must change nothing and leave no extra host behind.